The bill import reads CSV/text tables and Excel workbooks, but not QIF files from other ledger programs or OFX/QFX statements from banks. It should read both. A file named .qif, .ofx or .qfx that cannot be read should be refused with a message naming its real kind, not the Excel wording.

Today CMoneyImport::Load takes the bytes, a progress callback and a sheet name. It checks LooksLikeZip for a workbook and otherwise decodes the bytes as a CSV table. LoadFailure hard-codes "Excel 工作簿" as the kind of file that could not be read. The interchange reader already sniffs QIF and OFX from a file's first bytes. But a QIF file missing its type line sniffs as nothing, so it would fall through to the CSV path and the household would never learn what was wrong with it. So Load also takes the file name, defaulted so existing callers keep working, and the name decides the kind when sniffing fails. I set m_encoding before the error check and use it in LoadFailure, so the message names a workbook, QIF or OFX as the file actually was. The dialog that opens the file probably has to pass the name through, and that still needs a look.

The interchange branch goes between the zip check and the CSV fallback, so the same untyped text named .csv is still read as a table. OFX statements can repeat a transaction, so rows under the Ofx preset need repeated FITIDs skipped. A FITID reused for a different amount still counts as its own trade. Tests should pin down several things: QIF preset and day-first dates, splits, transfers skipped, the untyped .qif failure message starting with "文件 old.qif 不是可以读取的 QIF 文件：", and OFX duplicates marked.